Deleting a section from a store's INI text currently comes in two forms: one rewrites a file on disk behind a side copy, the other works on a parsed document. Operations already hold their plaintext in memory. They should be able to drop a section straight from those bytes, with the old text wiped. The separate file and document paths should go away, and the name of the list section should be reachable outside this module.

Right now DeleteIniSection has two overloads. The file overload reads the file and writes a side copy whose path ends in '_' instead of the last character. It rewrites the file through AtomicWrite using PlaintextFilter::withoutSection, restores the original from the bytes it read on failure, and only then removes the side copy. The document overload filters IniDocument lines with its own header-matching loop. That gives two implementations of one rule, plus file handling that operations which parse their plaintext once do not need. I will replace both with a single function that takes a QByteArray by reference. It delegates to PlaintextFilter::withoutSection and wipes the old bytes with Wipe before handing back the result. That lets headerFor, withoutSection, readFile and the QFile/AtomicWrite includes go. kListSection moves out of the anonymous namespace and gets an extern declaration.

Callers of the file overload still need a look, since they must now load and save the text themselves. The PlaintextFilter test compared itself against the document overload. It needs its own line-based reference instead. The StoreLayout tests should check the in-text cases. They should also check that deleting a section from a store's text leaves the list and the other entry in place. Deleting twice should change nothing, and an empty text should stay empty.